When a channel or category is created while a server reload is in flight, the reload can return first and already include the new item. The layout is then computed with that item listed twice. A freshly created channel or category should appear once, in the intended position, regardless of timing.

In createChannel and createCategory, I take the server's current list from the store (store->channels or store->categories), append the created item with kAppendPosition, and pass the result to computeChannelLayout targeting that id. I assume the store doesn't know about the new item yet. That breaks when a reload answers before the create reply. The store then already holds the item, so the list carries two entries with the same id, one at its server position and one appended. The computed layout likely ends up with duplicates or the wrong positions.

The fix is to drop any existing entry with created.id before appending. I could skip the append when the id is already present, but then the item would keep the server's position rather than kAppendPosition, and the target placement would be computed from a different starting point. Removing and re-appending gives the same input in both orderings. A test should preload the store with the new id, run each create action, and check that the layout contains the item exactly once at the target.